The test file for the text and font dialogs builds with warnings, because the result of QTest::qWaitFor is discarded in two places and newer Qt marks that function [[nodiscard]]. Those warnings should go away without changing what either test does.

In textDialogEmptyOkActsAsCancel and fontDialogEscAppliesTheChoice, the WhenModal callback first calls QTest::qWaitFor to wait until the dialog is ready: Text1 has focus in one test, Combo1 is visible in the other. It then sends keys. The boolean result of the wait is dropped. Qt declares qWaitFor [[nodiscard]], so the compiler warns at both call sites, and a build that treats warnings as errors probably fails here.

I could wrap each wait in QVERIFY. That would change behaviour, though: QVERIFY returns from the lambda on failure, so no keys would be sent and the modal dialog might never close. That can turn a timing hiccup into a hang. Casting the result to void keeps things exactly as they are, a best-effort wait followed by the same key presses, and it states plainly that ignoring the result is deliberate. Other test files that call qWaitFor this way probably need the same treatment, and that still needs a check. No new test is needed, since the assertions stay the same.